Three of the type‑6 technique animations, ids 854, 857 and 858, are still unbuilt. The dispatcher just ends them after its short run, so they show nothing and play none of their sounds. I want each one played properly. 858 should raise a row of pillars at the target's feet and then a large one. 854 should dim the field, send a herd and a runner beside every standing party member, and clear the dimming at the end. 857 should land a quick series of slashes while the acting member swings a weapon. Each must end on its own frame with its own sounds, so battles look and sound as designed.

Today the type‑6 row table covers only the converging sparks and the orbiting copies. Any other id returns from the dispatcher's short run with no drawing and no sound, and the comment above AttackAnimation06 says so. For 854, 857 and 858 that means the timing and audio are wrong as well as the picture. The fix is three new effect routines, RisingPillars, Stampede and SlashFlurry, each with a row in the table. The comment needs updating to list them among the built groups.

I give each new row an end of 0, as OrbitingCopies has. That value is probably read as "the routine decides when it is done", because the copies run to frame 60 even though their row says 0. The other choice is a fixed end in the row, the way the sparks get 60 or 180. The fixed end suits effects that only run a clock. These three have their own phases (pillars rising in order, the stampede's late runner and flash reset, the weapon swinging until frame 52), so I let each routine own its end. The existing test that walks every id to its last frame fixes the result: 858 ends on 40, 854 on 120, 857 on 80, each with its exact sound list. That is 237 every four frames then 129 for the pillars, 150 then 193 every four frames for the stampede, and 237 on every even frame up to 52 for the slashes.

For the pillars, the test should check growth and overlap, not just presence. On frame 2 nothing shows. On frame 5 pillar 0 is 30 high at x 59. By frame 9 pillar 1 is rising beside a standing pillar 0, and the painted count has to subtract the ten overlapping columns. On frame 27 the 36 × 100 middle pillar covers pillar 3, so only seven columns of pillar 4 show. By frame 36 everything is gone. I also check the top edge rows, so an off‑by‑one in height cannot pass.

The stampede has the most edge cases. The flash colour steps down from Rgb(191,190,190) at frame 1 to Rgb(101,100,100) at frame 10. It holds at Rgb(1,1,1) through 119 and must return to 0 on 120, or the field stays dark after the animation. A runner appears only for a member with HP above zero. With the whole party fallen, the run still ends at 120 but plays only the opening 150. On odd steps the facing alternates across standing members, not across slots, so fallen members 0 and 2 must not shift it. The jump depends on the step divided by four being even. I pin the random draws so the member positions are exact.

For the slash flurry, each slash spans three frames, small on its first and third and large on its second. On frame 3 one slash at stage 1 and another at stage 3 add up in count, and on frame 4 a single large one shows. By frame 56 none remain.

The actor's swing uses the right‑hand item's weapon graphic row. Pose 2 (raised, at X + 18, Y − 5) applies on odd frames below 52, and pose 3 (swung, at X − 10, Y + 2) applies otherwise. Frame 53 catches the "odd but not below 52" case. When an enemy acts, weapon row 0 must draw nothing. That needs a test too, so the routine never reads party equipment for a non‑member actor.